Recordings written to a card at the same time come out broken after reassembly. Their files interleave in runs of clusters, and the joiner gets this wrong in several ways. It assumes a chunk cut at a piece's end always takes every free cluster after it. It assumes the missing middle of a chunk is one stretch of exactly the right size, found anywhere on the card. When two pieces are neighbours, it gives all the clusters between them to the first piece.

Wanted outcome:
- Interleaved recordings like these are rebuilt with their chunks whole, guided by what the chunk content actually shows.
- Stray single chunks never turn into recordings on their own.

Today `BestJoin` fixes the layout before asking the content check anything. Between neighbouring pieces it sets `TailClusters` to the whole missing count. Otherwise it calls `Lay` with `min(missing, tail)`, then checks that single layout. When the free clusters near the two pieces fall short, `FindGap` looks for one gap of exactly the remaining size. It searches the whole card, nearest after From and wrapping to the start. That gap is accepted only on a `Fits`. Later, conflict resolution picks `hi` as the share whenever it has to decide.

With two or three recordings taking runs of clusters in turn, these assumptions are wrong. The chunk's first part often ends before the free run does. The missing middle is usually several of the other file's gaps lying between the two pieces. An exact-size match anywhere else is mostly a coincidence.

I want the content check to choose the split rather than a fixed rule. A `BestSplit` helper lays the join out for each tail share from `hi` down to `lo`. Going largest first is a guess that the file system allocates forward. It keeps the first layout the check calls `Fits`, or else the first `Unknown`. It stops after 16 tries so a wide range does not mean endless reads. It records the favourite in `Preferred`, and conflict resolution reruns it over its own range and takes that whenever it has to decide. A layout that fails there drops the join instead of forcing `hi`.

Neighbouring pieces get a `Shared` flag. The free clusters between them are split: the front part goes to From, the rest to To's early start. Since that space is one pool, the `TailFree` overflow test must skip shared joins, and `lo`/`hi` become 0 and the piece's own count.

For orphans I replace `FindGap` with `BestOrphans`. It looks only at usable gaps of at least a cluster that lie between From and To, and only when To starts after From. It takes the first eight and tries sets of one to three of them. The size of a set has to leave the free clusters next to the pieces enough for the rest. Each set goes through `BestSplit`. Exactly one `Fits`, or with none fitting exactly one `Unknown`, decides it; anything else is ambiguous and the join fails. Guessing among several plausible sets would splice the wrong file's clusters in silently.

`OrphanClusters` now sums over `OrphanGaps`, and `Lay` emits each gap in order. A gap is in use if any join already takes clusters from its front or back, so the final check uses `frontTaken` and `backTaken` rather than `from`/`into`.

The collector now emits single-chunk pieces, and `Piece::Lone` names them. Such a piece is either a continuation or a chance hit inside a frame. So it may be joined to but never from, and `Run` must skip it when nothing continues it. Otherwise it would become a one-chunk recording. `Foreign` also grows stricter. Once a last chunk runs past a cluster boundary beyond its head, I ask the check about the chunk read straight through, and treat a refusal as foreign. That ordering keeps the cheap byte-range tests first.

The stronger check decodes video pictures whole, so `Unknown` should become less common. Tests should lay out two or three generated recordings in interleaved runs of 4 to 64 clusters. They should pin down that every chunk is rebuilt byte for byte, and that lone pieces yield no recordings. A case where two orphan sets both pass should leave the join undone.